Running quorlocal today starts no game host: the list of host programs is empty, so a local run has IRC and the web site but no rooms to play in. I want a local run to come up with the usual game host and its standard rooms, a clean one and an adult one, plus the game list channel and bot. Any --host-option I pass should still apply on top of those defaults.

Today main fills in the options from the command line and environment, then hands options.hostOptions to LocalServices exactly as the user gave them. HostPrograms() returns an empty list, so nothing uses them. Once LocalServices starts zirezir, the host needs its rooms, list channel, list bot, state folder and ads from somewhere. Making every user type these as --host-option would be tedious, so main should build a standard set and put the user's options after it. The host's comment says later options win, which is probably why this order lets a user override the defaults. The list channel and bot fall back to shared defaults when --list-channel or --list-bot were not given, so quorlocal and the host agree on them.

The standard set reads listChannel, listBot and stateFolder, so I have to build it only after those are settled, that is, after StateFolder() and the programFolder fallback. The ads lookup moves into a shared AdFolder so the host gets the same ads.txt that the service setup uses. A test should check the order: standard arguments first, then the user's, with the defaults filled in when the flags are missing.